The grid painting in the draw view keeps a local colour, `grid`, that it never uses, and then silences the compiler with Q_UNUSED. The pen is built straight from kGridColor. The dead variable and its suppression should go so the function is clear and has no hidden warnings, while the grid draws exactly as it does now.

PaintGrid converts kGridColor into a local QColor named `grid`. Nothing reads it: the pen comes from Hairline(kGridColor, Qt::DashDotLine), and the only other use is Q_UNUSED(grid) at the end. That macro is there only to keep the unused-variable warning quiet. The cleaner fix is to delete the variable and the macro together instead of finding some use for the QColor. Hairline already takes a ColorRef and probably does its own conversion, so passing a QColor would duplicate that.

The axes, the 100-unit lines that skip zero, and the pen style all stay as they are. This cleanup sits alongside the view gaining a single PageToViewport helper in place of the repeated transform building, but nothing in PaintGrid depends on that. No new test is needed. A rendering check of the grid, if one exists, should still pass unchanged, and the build should show no new warnings.